When a page is named on the command line, it should already be colour coded when the program starts, and its colours should match exactly what colouring the whole page would give. Opening through the Open menu is now held to that rule. Nothing yet holds the start-up path to it, so a page opened that way could show different colours, or none.

Opening a page through the Open menu now colours it as it goes in, and a test compares that result with a whole-page Smartcolor run. The start-up path, where MDIForm_Load is given a file, probably goes through similar loading code. But no test checks that it ends in the same state, so a change to how loaded text is coloured could break it without anyone noticing. The RichTextBox edits that stop patching its cached text after each change add to that risk. I want a test in the main-window suite rather than in the file-command suite, because this path starts in load.

The test writes a small page with a paragraph, a link and a comment, and loads the window with it. It then reads SelColor one character at a time. Next it puts the same text back, sets TextStart and TextLength to zero, runs Smartcolor, and checks every character against the colours it read first. If nothing was coloured at start-up, both passes could agree trivially. So the test also asserts that the first character, inside the tag, differs in colour from the plain space at index four. Finally it sets Saver on the document, probably so that closing it does not ask to save.